The workspace board does too much. Beyond laying out inputs, outputs and routings, it owns the OSC socket's whole life (binding, rebinding, error text, listening state) and the DAW-link socket with its buffer and reading rules. The tests reflect this. Each suite carries its own copy of a helper that finds a free UDP port or holds one busy. Tests about socket rebinding sit among tests about generator control. I want the OSC listener and the DAW-link socket to be parts the board simply owns and exposes. I want the port helpers shared by all tests. OSC behaviour itself should stay the same.

Today the board offers configureOsc, isOscListening, getOscSettings, getOscBoundPort and getOscError. Its private state holds the socket, the address, the port and the enabled flag. It also binds the DAW-link socket in its constructor, with port sharing set around the bind, and works through takeDawLinkDatagram under a per-tick read limit. I am pulling the OSC side into a component that takes the address pattern and the message callback. The board will hand it out through getOscPort(), with configure, isListening, getBoundPort, getSettings and getError on it. The DAW-link side gets the same treatment: a socket object built with a callback that passes each datagram to the board's readers. I prefer this over a thin wrapper inside the board, because the rebinding and error logic is exactly what I want to test without a whole board.

This test file only has to follow the new calls. The fixture becomes getOscPort().configure(true, "127.0.0.1", port), and the assertion that follows checks getOscPort().getBoundPort(). The local freeUdpPort, which asks the kernel for a free port so parallel tests never collide, moves into a shared support header. The trigger-settings suite needs that header too, and its HeldPort, a socket bound without address reuse, goes there as well. Two copies of "find a free port" would drift apart.

ReconfiguringClosesTheOldSocket leaves this file. It tests the port object, not generator control. It checks three things. The old reading thread, which sleeps with no timeout, has to be woken, so a reconfigure returns within a second. Once the port moves, the old port is deaf and the new one hears. Switching off leaves nothing listening. That coverage should live with the extracted OSC component's own tests, so I need to make sure it lands there rather than disappearing. With it gone, send no longer needs its toPort override and always targets the fixture's port.

The remaining tests here must still pass unchanged in meaning. Set-time parsing, ignored forms and malformed datagrams should behave exactly as before, because the parser path does not change. The trigger-settings suite still checks through the new accessor that a valid port moves the receiver. It checks that the workspace serialises the new port, and that a bind failure shows on the page while the toggle stays on.